At the smallest window size the program allows, the Year view still cuts off part of the year. The months' type already shrinks to fit narrower windows, and that fixed the clipped Sundays at 900 x 650 and the half-hidden Saturday at 800 x 560. At the minimum window size, though, even the smallest type leaves December's last column cut. When there is not enough room, every day of every month should still be reachable, so the user can scroll the year instead of losing days. The window-manager test should also check the minimum window size, not only the fixed sizes it uses now.

Right now the Year page puts its twelve MarkedCalendar widgets and their Text2 labels straight on the page. Each calendar's font steps down in half-point steps until its minimumSizeHint fits its own width and height, and it stops at kSmallestPoints. Below the size at which that floor still fits, the fitting loop just gives up, so the last columns hang past the page edge. The test checks only 900 x 650, 800 x 560 and 1300 x 820. None of those is small enough to show the problem, and the test compares each calendar against the view rect.

Shrinking the floor further would make the type unreadable, so I'd rather let the year scroll as a whole. I'll put all the months in one QScrollArea, MonthsArea, with a plain inner widget that the calendars and labels use as their parent. The area keeps widgetResizable off so I control the inner size. I'll change FitCalendarFont to fit against a given room and to return the size the calendar needs in the chosen font. That size is larger than the room only at the smallest type, and the inner widget can grow to the largest such need, which brings in the scroll bars. I considered one scroll bar per calendar, but that would be clumsy, and one area keeps the grid of months together.

Other things follow from this. The calendars are now placed in pixels inside the inner widget, not in twips on the page, so the view test's geometry checks move to pixel positions relative to the months widget. The area's top sits a label's height above the calendars' former 250-twip top. CreateYearCalendars has to colour the area and its widget with the panel colour and show the area.

In this test I'll add the smallest size, taken as the window's minimumSizeHint expanded to its minimumSize, to the loop, and require the MonthsArea to exist. At each size the test should check three things. The area must lie inside the view. The inner widget's width and height must be no more than the viewport size plus the scroll bar maximum, so every part of the year can be reached. Each calendar must sit inside the months widget, and its name label above it, measured in that widget's coordinates, not the view's. The existing per-day checks inside each grid stay as they are.